Short templates and small inline bodies in the element-list headers are spread over several lines, and empty constructor bodies are written as "{}". This does not match the compact style used elsewhere in the project. The formatting should be made consistent across these headers, with no change in behaviour, so that reviews and diffs stay readable.

Today the list class puts the `template <class T>` header on its own line above `append`, above the nested `Range` class and above `items`. `items` takes five lines just to return `Range<T>(head_)`. The empty constructor bodies of `iterator` and `Range` are written as `{}`. The wrapper class that forwards `items` and `append`, `CasoveObdobi`'s constructors, `MediaRecord`, `CountedMediaRef` and `findMediaEntry` all follow the same pattern. This looks like formatter output under settings that differ from the layout wanted: templates written as `template<class T>` on the same line as the declaration, one-line bodies where they fit, and `{ }` for empty bodies.

I'll treat this as a pure reformat across these files, including the `stable_sort` lambda in `UkSvatba::sortElements` and the comment alignment in `MediaRecord`. Hand edits would drift again, so the formatter configuration probably needs a look so the layout stays put. No logic, signatures or comments change. The check is simply that everything still compiles and the existing tests pass unchanged.